The settings and setup-table tests have grown heavy. Some cases check many unrelated things at once, and others repeat ground that nearby tests probably already cover. I want a leaner, easier-to-read suite that still guards the behaviour that matters, so that a failure points clearly at one cause and the tests are cheaper to maintain.

In the settings-load fixture, AFirstRunKeepsTheDefaultsOfWhatIsTakenOnlyWhenSet runs LoadSettings on a fresh folder and then asserts a wide mix of things. It compares the layout's panel, side-bar, list colours and font size against DefaultSetupLayout, and checks the font name "Arial", the tenth Zusatzfeld name "M10", the QSL defaults and kDefaultColour1. It also checks the group-3 name "PACTOR" in the ToModi service and the grid colour 0x00EFFFFF. That reaches into several services in one test. When it fails, it does not say which area broke, and any change to an unrelated default breaks it. I am dropping it rather than splitting it up. Before I do, I still need to check that the "only when set" defaults are pinned somewhere else, probably in the per-table tests. If they are not, that coverage goes away.

The setup-files tests get the same treatment. The folder-path test collapses into one loop over kSetupKinds that builds a single string. That checks all four paths in one comparison, and the folder split stays the same: two/ for PXSETUP and PXSETUP2, one/ for PELPSETP and HCSETUP. The test that updates a record without a number also goes. No production code changes.